The log and log-queue tests check related values with long runs of separate assertions: the four header fields of each line, the state of the rotated files, the pass count and line count of a drained queue, the level and text of each queued entry. When one of these breaks, the failure comes out as several unrelated messages, and some checks are weaker than they look, for example checking only a length instead of the text. I want each group of related facts to be checked and reported as one comparison that shows every expected and actual value together, with no weaker checks.

Today each test states its expectations one value at a time. The header loop compares m[1], m[2], m[3] and m[5] against the expected row in four EXPECT_EQ calls. The rotation tests check vxl.001's size, vxl.002's text, whether vxl.003 exists and vxl.004's text on separate lines. The queue test asserts the pass count, then the size, then front and back. It asserts the entry count, then the first entry's level, then only the size of its text, then the second pair. When rotation misbehaves, I get a scattered list of failures and have to put together which file ended up where. That is the problem I want to fix.

I'll group each set into one std::tuple comparison, so a failure prints the whole actual tuple next to the whole expected one. Mixed element types are fine because tuple equality compares element by element: std::string against a string literal, size_t against 250000u, bool against false. For the regex groups I call .str() on each sub_match so the tuple holds plain strings, and the failure message shows readable text. The comment about the file name being cut to 12 characters moves above the combined check.

The rest of the code suggests a few alternatives. I could keep separate assertions and add SCOPED_TRACE, but that still gives several messages. For the queue entries, I'd rather compare the whole vector of (level, text) pairs against an expected vector built with std::string(511, 'a'). That is stricter than the old size check, because it also pins that the kept text is the first 511 'a's. It also means I no longer index entries, so I can drop the ASSERT on its size. In the drain check I keep an ASSERT_EQ on the tuple of passes and got.size(), written with size_t{80} so the types match. It stays an ASSERT, so got.front() and got.back() are never reached on an empty vector. Likewise the header loop keeps the ASSERT_TRUE on regex_match before reading any group.

The no-log test checked the client line with StartsWith("[00000 ") and EndsWith("]kept for the client"). One MatchesRegex over the whole string says the same thing in a single message. MatchesRegex must match the entire string, so it is equivalent to the prefix and suffix pair. The escaped brackets and ".*" should be within what googletest's regex accepts on every platform, though that is worth a quick check on the platforms we build. With StartsWith gone and EndsWith used only once, the using declarations at the top go away, and the remaining use is written as ::testing::EndsWith.

The other checks stay as they are: the bracket position, the indented continuation lines, the 1021-character cut, and the start-up marker and single-entry checks on the fresh log. They are single facts, and bundling them would not help.

After the change, the tests should still pin down the same behaviour: the header fields for every line, the exact rotation layout (vxl.003 gone in the start-up case, older files moved up during the session), at most 80 queued lines drained five at a time over 16 passes, kept levels, and the 511-character cut. The one deliberate tightening is checking the cut text's content, not just its length.